Some test sources don't match the project's formatting style. Single-line loop bodies and function bodies sit on the same line as their header, and long data rows run past the line limit or are packed several per line. Reflow them so the formatter is happy and diffs stay readable.

In the compiled-resource test, StringTableAndTranslation puts the range-for over strings.children[0].children and its emplace_back on one line. The expected vector of key/value pairs is packed two per row and aligned with padding. That alignment breaks as soon as any entry changes length. It also breaks from how the formatter lays out braced initializer lists. I'm putting the loop body on its own line and giving each pair its own line. The six entries keep their order, and their order matters because the test compares them with EXPECT_EQ against the order of the table's children.

A sibling Qt test file needs the same treatment: App() becomes a multi-line body, and the overlong QTest::newRow chains are wrapped. I'm only re-wrapping, never reordering or editing values, so each test should check exactly what it checked before. The way to confirm that is to build and run the suites and see no difference in outcomes, then run the formatter again and check it reports nothing further.